Upstream DNS requests carry no record of who asked for them. The filtering resolver path takes a cancel handle. The public resolver paths (by name and by IP) take only the raw query, so they cannot be cancelled. None of the three can mark a request as belonging to a particular asker. As a result, one client's burst of queries can hold up everyone else's while they wait for a stream. Every upstream query should be able to carry both its cancellation and its asker, so that waiting is shared fairly among askers and abandoned queries stop promptly.

Today queryFilteringResolver passes an optional shared_ptr<HttpCancel> down through ask and post into send. queryPublicResolver and queryPublicResolverByIP take only the query bytes and call ask with no cancel at all. resolveUpstream receives a cancel named taken. Nothing on the request says whose query it is. The session probably has a notion of sharing streams among askers through HttpSession::ShareAttribute, but these paths never set it, so every request looks anonymous.

The first option the code suggests is adding a second defaulted parameter alongside the cancel. I'd rather bundle the two into one small struct, Asking, holding the cancel and an HttpShare. They always travel together, from the slot holder down to the request. One struct keeps the signatures of post, ask, the three query methods and resolveUpstream from growing in parallel, and a default-constructed Asking keeps existing callers compiling. I'm dropping the defaults on post and ask, since every route into them now has an Asking to pass. send keeps taking just the cancel, because it deals in generic requests and not DNS askers. Only post unpacks the struct: it sets ShareAttribute when a share is present and hands the cancel to send. I also want a private helper, shareOf(slot), that maps the slot a query holds to its asker's uid, or -1 when there is none, so callers building an Asking don't repeat that lookup.

The edge cases are an empty share and an empty cancel. An empty share should leave the request without the attribute, so anonymous requests still go through unchanged. An empty cancel should behave as before. post moves out of asking before its first await, which is fine because the struct is owned by the task, consistent with the warning that the resolver may be gone by then. The refresh path in refreshCacheEntry and whatever calls resolveUpstream need to build an Asking; those call sites still need a look.

A test should check three things. A public-resolver query now honours cancellation. A request posted with a share carries ShareAttribute with that value, and one without a share carries none. Two askers' queries are served in turn rather than one starving the other.